The first-fix test prints a "simulator" time that is only the configured fix delay, not anything the simulator measured. Its fix actually appears in the next scripted burst, and the page's clock starts later than the command. So the two printed figures cannot be compared honestly. I want the simulator to report its own measured time from a restart command's arrival to the first burst that shows the fix again, so the test can print it next to the page's figure.

Today, ReceiverSim handles restart commands 101 to 104 by setting m_fixAt to NowMs() plus fixAfterMs. ScriptedBurst then decides per burst whether nowMs has reached m_fixAt. Nothing records when the restart arrived or when the first burst with a fix went out. The real time to first fix is therefore at least fixAfterMs, plus however long it takes until the next burst. I'll record the restart's arrival in m_restartAt and reset an atomic m_firstFixAfterRestart to -1 there. In ScriptedBurst, the first burst that has fix while a restart is pending and no figure is stored yet sets the figure to nowMs minus m_restartAt and logs it. The figure then stays fixed until the next restart.

I'm measuring in the burst rather than deriving it from m_fixAt and the burst period, because the burst is what the page actually sees. The value starts at -1 before any restart and is -1 again while the fix has not returned. m_restartAt is -1 until a restart, so the normal startup fix never sets the figure. m_restartAt and the burst both seem to run on the simulator's thread, so probably only the published figure needs to be atomic. The header needs the accessor FirstFixAfterRestartMs and the two members. The test should assert that the figure is at least kFixAfterMs and record it next to the page's start offset.